The CSC plotting code and its tests wrap lines inconsistently with the project's formatter and column limit. Some signatures and lambdas are split where they would fit, and others run past the limit. Reformatting them uniformly keeps diffs clean and stops formatter churn on every later edit.

In this file the declaration of the ForEachWindowSample template wraps its parameters across three lines. The first line holds record and period, the second window and take, and the third the WindowEnd default. With the column limit the formatter applies, window fits on the first line. The formatter then packs take and the defaulted windowEnd onto a single continuation line. Nothing about the function changes: the same parameters, the same WindowEnd::Truncated default, and the same body, which still returns 0 early for a non-positive or non-finite period. Only the layout moves.

The same pass touches other files. These are the FileSources Walk lambda, the AddCSCRecords declaration, the overlay file's CalculateFileData and ForEachCscRecord call, and the spectrum and average test helpers and parameter tables. I am reflowing rather than hand-editing each site, so the result stays stable under the formatter. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the code still builds and the formatter reports no remaining differences.